The text page can only emit a styled paragraph, so users cannot mark a text block as a heading. Text blocks should also be able to become first-, second- or third-level headings. The font, size and colour styling and the emphasis should stay the same as for a paragraph. Headings give pages structure, and the page checker should still accept pages that contain them.

Today styledParagraphLine always wraps the body in a styled p element and closes it with "</p>", and TextPage's Button4Click builds its block from that. I want a paragraph-kind choice: a plain paragraph, or heading level 1, 2 or 3. It should be a defaulted parameter, so the existing callers keep producing the same output. paragraphStyleOpen and the closing tag both have to follow the kind, with the style attribute unchanged. The text page gets a non-editable combo box whose index maps onto the kind, and emptyForNew resets it to the paragraph item.

The test helper typeInto currently calls setEditText on any combo box. For a choice box it has to pick the matching item instead. In this page-check test, the emitted-pages data should vary the kind alongside position and emphasis, using mask / 4 % 4, so that headings are covered. It then has to assert that the checker still reports nothing for pages built with h1 to h3.